Several image tests each keep their own private copy of the helpers that write ISO 9660's dual-endian 16- and 32-bit fields, and the copies differ in form. These writers should live once in the shared image test fixture, so tests that build or patch images byte by byte stay consistent.

Today the Rock Ridge test that builds an image byte by byte defines putBoth16 and putBoth32 in its anonymous namespace. Another test defines its own putBoth32 with an int loop and two separate stores. Both write the value little-endian into the first half of the field and mirror the same bytes big-endian into the second half, as ISO 9660 requires. Having the same tiny encoder copied around invites drift. I will place inline versions in the verolith::imagetest namespace of the shared fixture header, next to the other helpers there. They take the string, an offset and the value, and the 32-bit one uses a size_t loop so its offsets need no casts.

The Rock Ridge test then includes image_fixture.h and brings both names in with using-declarations. The other test drops its copy and probably needs the same include and using, which I still have to check. Nothing bounds-checks the offset. Callers must leave four or eight bytes of room, as they do now. A check worth keeping is that a value such as 0x12345678 lands as 78 56 34 12 12 34 56 78, and that a 16-bit value fills four bytes the same way.